Startup asks the style for button and toolbar icons before the first wallpaper is applied. This delays the wallpaper and may load heavy platform libraries early. Those icons should be read only after the first wallpaper is on its way, but before any window is shown, so startup stays quick.

In the playlist actions' BuildToolStrip, each toolbar action that has no icon gets one straight from QApplication::style()->standardIcon. The main window's button column does the same when it constructs its QPushButtons. All of this runs while the windows are being built, well before LateInitialization applies the first wallpaper. Asking the style for standard icons on that path probably pulls in theme and icon machinery, and the startup test now also checks that libraries such as libgio are not mapped. So I want every caller to queue the request through a shared helper, SetStandardIconLater, instead of resolving it in place. LateInitialization and ShowMainWindow then flush the queue with SetPendingStandardIcons.

In this file that means dropping the local QStyle pointer and queuing t.Action with t.Icon, still only when the action's icon is null. The queue has to be flushed once the first wallpaper is on its way and again on ShowMainWindow, so no visible button ends up without an icon. The test should pin down two things: btnNext has no icon inside OnPostInitialized, and btnNext, btnPanic and btnMinimizeAll all have icons by the end.